The loading overlay hard-codes its own colours: a file-local dark box colour and mask colour, white as a stylesheet string for the label, and Qt::white for the spinner and the success tick. The snack bar, dialogs and login screens do the same. The result is colours drifting apart across the app, with no single place to adjust them. The overlay should take its box, mask and foreground colours, and its label styling, from the shared UI style, while looking exactly as it does today.

Right now LoadingOverlay defines kBoxColor (0x22, 0x26, 0x30 with alpha 0xE6) and kMaskColor (black at alpha 0x26) in its anonymous namespace. The label gets the literal stylesheet "color: white;". The spinner, and the pen that draws the success tick in paintEvent, both use Qt::white. paintEvent fills the whole rect with the mask only in loading mode and then draws the rounded box in every mode. None of that logic needs to change. Only where the colours come from does.

The app already has a shared style header with named colours such as colors::text, and other widgets are moving onto it. So I'm including ui/style.h and pointing the overlay at shared entries. I'll use colors::onDark for the label, spinner and tick, colors::loadingMask for the dim layer, and colors::loadingBox for the box. Because the constants leave this file, their values need to sit in the style header with exactly the same RGBA, or the overlay's appearance shifts. The header probably needs a look to confirm that.

For the label I'm using the styles::textColor helper rather than building the string by hand. The snack bar and dialog title switch to the same helper, so their label styling takes the same form as the overlay's. kBoxPadding and kIconSide stay local because they are layout metrics, not colours. A test, or a quick screenshot comparison, should confirm that loading mode still draws the mask and success mode doesn't. It should also check that the box and tick colours match the old values, and that the label still renders white on the dark box.